Running the formatter over the platform-choice test reflows the hand-aligned rows in the data table, which wrecks their readability and causes noisy reformatting churn. Keep that table's layout exactly as written, while the rest of the file stays under normal formatting.

In TestPlatformChoice::choice_data, each QTest::newRow call streams a QStringList of environment entries and an expected QByteArray platform. Some rows wrap onto a second line, with the continuation lined up under the first operand so the input and the expected platform read like table columns, and a comment before some rows explains the case. clang-format does not respect that manual alignment and repacks the stream expressions. So every run of the formatter rewrites the table, and any contributor who formats the file ends up with unrelated changes.

I could reshape the rows into something the formatter leaves alone, or change the style settings, but those options either give up the column layout or reach into other files. Fencing the rows is narrower. I open the off-region just before the first newRow, after the leading comment, and close it after the "nothing" row, so the function signature and the rest of the file stay formatted. Nothing behavioural changes, so the existing data-driven test still covers the same cases, and no new test is needed.